The green frame around the HUD's leap button is meant to say "press now and you will leap", but it only checks distance from the system centre. It glows while the leap key is still refused because the ship points the wrong way or a mission forbids leaving. The frame should show exactly when the leap key would start a leap, and the refusal wording should stay as it is. Landing attempts should also tell the caller how they ended, and an in-progress leap should be cancellable cleanly so the leap state and hum don't linger.

Today `drawReadyMark` asks `farEnoughToLeap`, which only compares the player's distance from the origin with `kLeapDistance`, plus whether a leap is already under way. `startLeap` applies more checks in order: a leap already in progress returns silently, then `allowsLeaping` on the missions, then the distance, then the heading cone. The heading check turns the outward direction and the heading by a quarter turn, wraps the difference past 180 degrees, and compares it with `kLeapCone`. So the frame and the key disagree whenever the ship is far enough out but pointing inward, or a mission blocks leaping. That mismatch is the bug.

The fix is to give both callers one source of truth rather than bolting the cone check onto `farEnoughToLeap`. Duplicating it would just drift again. I'll pull the whole decision into `leapRefusal(game, heading)`, which returns the refusal message, or nullptr when a leap would start. It needs a third answer for refusals that should stay silent: no player ship, or a leap already running. For those I'll return an empty string, so callers can tell "refused, nothing to say" from "go". `startLeap` then prints the message only if it is non-empty, and keeps the existing texts word for word. `leapReady` wraps it for the HUD, using the ship's own `heading`, and also requires the ship not to be `destroyed`. A wreck should never show the frame.

Because the order of checks is kept, the message a player sees for a given situation with a player ship doesn't change. The only behavioural differences with a player ship are where the frame appears: it now also hides while a mission forbids leaving, while the nose points into the cone's exclusion, and while the ship is destroyed. The heading arithmetic itself moves unchanged, including the single subtraction when `heading + 90` exceeds 360. That is fine as long as headings stay in 0..360, which I believe they do, but it probably deserves a look.

Alongside this, the broader effort is for the game to explain its refusals. `tryLand` currently returns nothing, so a caller can't tell "landed" from "too far" from "denied". I'll have it return a small answer, `LandingAnswer` with Landed, TooFar and Refused. TooFar is kept separate from the other refusals because that is the case a caller would most plausibly want to treat differently. Every early return gets a value, and the fall-through at the end, the too-fast message, returns Refused. Whoever declares `tryLand` in the header and whoever calls it needs updating. Existing callers can ignore the value, but the signature changes.

I also want an `abandon` next to `arrive`. It clears `leaping`, `accelerating` and `streakLength` and stops the hum through `stopLeapHum` when sound exists. It probably matters when the player dies mid-leap. Where exactly it gets called, from the space screen or on death, still needs checking across the project, along with whether `stopLeapHum` exists on the sound interface.

The test should pin the agreement directly. For a handful of positions and headings — too near, far with the nose to the centre, far pointing out, and far pointing out with a leap already under way — `leapReady` should return the expected value. After drawing, a pixel just outside the button should be green exactly in the ready case. Calling `startLeap` with the same heading should begin a fresh leap in exactly the ready cases. That ties frame, predicate and key together, so any future check added to one path and not the others fails immediately.